The file-system interface now has to answer whether a folder can take new files, and the in-memory test double cannot act out a read-only folder yet. Tests need a way to mark a folder such as "C:\Program\" read-only, so that creating or replacing any file directly inside it fails. Subfolders stay writable, the match ignores case, and content already in the folder is kept. Without this, code that must fall back to another folder, such as the user's application data, cannot be tested.

Right now MemoryFileSystem::ReplaceContent refuses a write only when the name is on the unwritable_ list of single files. That list is filled by FailWritesTo and compared with SameTextAscii. Nothing models a whole folder that refuses new files. The interface is about to require FolderIsWritable, and it also adds CreateFolder. The test double has to implement both. CreateFolder can simply report success, since the memory store makes folders implicitly whenever a name needs them.

I'll keep a readOnlyFolders_ list filled by MakeFolderReadOnly. A private InReadOnlyFolder takes ExtractFilePath of a name and compares the result case-insensitively against each entry in the list. A folder name ends in a backslash, so ExtractFilePath of "C:\Program\" gives back the folder itself. Because of that, the same helper serves both FolderIsWritable and ReplaceContent, and I don't need a separate prefix match. Matching the exact parent folder rather than a prefix is deliberate: it keeps subfolders writable, which matches the header note that only files directly in the folder are blocked. ReplaceContent has to check this before Store, so existing content survives. The test should cover a differently cased folder, a subfolder that stays writable, both a new file and a replaced file being refused, and the old content remaining intact.